At small cell sizes the sketch, duct and link icons are hard to tell apart. At sizes 3 to 5, different icon kinds of the same layer can end up as the same few pixels. Some icons, such as flow paths or duct and control icons, can also look exactly like a wall, duct or link line of their layer. A user zoomed out then cannot tell a zone from a phantom zone, or a flow path from the wall it sits on.

Wanted:
- From size 3 up, every icon kind, fan and segment direction in a layer has its own glyph.
- No icon matches a line symbol of its layer.
- At size 2 the main Sketch kinds still differ.

Today the small sizes get their pictures by sampling each code's 8 x 8 design on a grid that keeps the outer rows and columns, so frames stay frames. That works for outlines, but at 3 or 4 pixels most of the interior is thrown away. Zone, phantom and ambient differ mainly by what is inside the frame, and they can probably collapse to the same glyph or nearly so. The same goes for the openings, the fans and the junctions. A thin outline or bar that survives sampling can also match a line symbol in the same layer, which is worse, because a flow path hides the wall it sits on.

The existing test, IconKindsAndFlowDirectionsDiffer, only checks the Sketch icons against each other at size 5. At sizes 8 and 16 it checks those icons together with a short list of duct and control codes. Nothing pins down sizes 3 and 4, nothing compares icons to lines, and only part of the Ducts and Links icons are covered. So the weakness went unnoticed.

I could try to tune the sampling grid, but no choice of rows and columns keeps every pair of kinds apart at 3 pixels. Whether two pictures collide depends on the designs, not on the grid. So I'm drawing the pictures by hand for sizes 2, 3, 4 and 5. Each code gets one row table with the four sizes side by side, which keeps a design readable and easy to compare with its neighbours. Where two pictures have to shrink to the same pixels, one keeps the picture and the other takes a related shape. For example, at 3 and 4 the ambient keeps only the frame's corners, because the framed hole belongs to the phantom. I'll write those choices down in the comment above the table so the next person doesn't "fix" them back. The header swaps <optional> for <iterator>; the old include is probably no longer used.

The test becomes data-driven. A per-layer list gives the icon codes and the line codes drawn in the same layer:
- Sketch: its eighteen icons, against walls 11, 12 and 14 to 22.
- Ducts: 154 to 164, against 143 to 151.
- Links: 181 to 189, against 168 to 180.

At sizes 3, 4, 5, 8 and 16 every icon pair within a layer must differ, and no icon may equal a line of its layer. Only at 8 and 16 do the icons of all layers also have to differ from each other. At 3 to 5 the layers are drawn separately, so clashes across them matter less, and requiring it would cost pictures.

Size 2 is a real limit: four pixels allow only sixteen patterns. By design the fans draw as plain paths, the duct-segment icons as their duct, and the other duct and control icons as filled squares. So at size 2 I only require the main Sketch kinds to differ: zone, phantom, ambient, flow path, air-handling system, source/sink and exposure (5, 6, 7, 23, 130, 133, 131).

Failure messages should show which glyph collided. A small helper renders a glyph as rows of '#' and '.' separated by '/', and the message includes it next to the two codes. Someone adjusting a design can then see the pixels without a debugger. The test file now uses std::vector directly, so it should include <vector>. The comment on the line-symbol test also gains the reason it matters: walls, ducts and links of different connection directions must differ.